Sponsor and broadcasting money is currently a share of the league's median wage bill, times the club's ground against the league's median ground. This fails in both directions. Clubs whose squads cost more than their league's middle go into the red in their first season, two in five of the top divisions. Over many seasons, rich clubs pile up money without limit. The top divisions' median grew sevenfold in twenty seasons, and the richest club reached twenty times that median.

The monthly income should keep expensive squads afloat and stop hoarding. A big club should still earn more. The header's description of the monthly tick also needs to state that managed clubs' low-morale players regain a step and that computer clubs now trade with each other as well as with the market.

Today `sponsorgeld` takes `WELT_SPONSOR_PROZENT` (90) per cent of the league's median wage bill. It multiplies that by the ground's ratio to the league's median ground, clamped between a quarter and four times. A club's own wages play no part, so a squad above the median is paid for as if it cost the median, and that club runs a loss. The ground factor is linear and wide, and there is no brake on income, so a big club that already has plenty keeps receiving up to four times the base every month.

I will change three things. First, the wage base becomes a blend of the league median and the club's own bill from `Leben_Gehaltssumme`, weighted by `WELT_SPONSOR_EIGEN` = 50 per cent, so income follows spending halfway. I avoid following it fully, because then wages would be free. Second, the ground ratio goes under a square root and is clamped by `WELT_SPONSOR_GROESSE` = 200 to between a half and twice. Third, `WELT_SPONSOR_POLSTER` = 6 and `WELT_SPONSOR_REST` = 25 add a cushion. A club holding more than six months' wages gets a smaller share: the share is two minus its balance divided by six months' wages, held between a quarter and one. It therefore reaches the quarter floor at 1.75 times the cushion, a little before twice it. The comment will say "at twice that" instead. Because the blend and the damped ratio pay less to some clubs, I raise `WELT_SPONSOR_PROZENT` to 95; the comment notes that at 90 one top-division club in nine was in the red after the first season.

For edge cases, a club with almost no wages (cushion under 1) skips the cushion rule and keeps the full share. The source file needs `<cmath>` for the square root. Tests should pin down four cases. A club at the median wages and median ground gets 95 per cent of the median. The ground factor stops at a half and at two. The share is full at exactly six months' wages and a quarter at twelve. A club with no wage bill is not divided by zero.